Two problems with backups. First, a range an operator sets, such as a plan's File End or the manual backup's End, is meant to include its last second. Today the search stops at the start of that second, so it is never fetched. Second, when the record disks fill, the stop box gives no reason beyond "full". It should name the disks, and explain that a disk counts as full while less than the kept reserve is free on it. An operator who sees room left on a disk should not take the stop for a fault.

Today CTaskWrite copies the plan's FileEndTime straight into condition.StopTime. A recorder's stop is exclusive, so the last second the operator named is dropped. To fix this I want one helper, EndOfSecond, that returns the instant the given second ends, and both the plan and the manual backup's End should use it. I work in calendar fields with QDate and QTime rather than a local time, so a daylight-saving change cannot move the window. QTime::addSecs wraps 23:59:59 to 00:00:00, and when it does I step the day forward; month and year ends follow from QDate. A time that is not real comes back unchanged, so the search still refuses it. Tests should cover 23:59:59 and the last day of a month.

For full disks, the names are currently built inline in NoteStorageFault, and SignalDiskFull carries nothing. I will give the names to the log row and the event row, and give a longer text with the reserve in MB to the box. SignalDiskFull then carries that text, and DiskFullCallBack builds it outside the storage's locks. A stop that arrives while a refused write is pending must still report as full. The test should check that the box names the disk and the reserve.